Two of our access test suites each carry their own private copy of the code that builds library requests: IOCTLs, host-drive locks, the driver's drive and channel locks, access resets. The copies have already drifted apart. They differ in signatures, in defaults, and in how each one keeps a request's buffer pointing at its own command or data after a copy. I want both suites to build these requests the same way from one place. Then a fix or a new request kind lands once, and a copied request can never carry a stale buffer pointer into the library.

Right now this file defines its own `Request`: a `CtlRequest`, a `CtlCommand` and a data vector. Its copy constructor calls `point()` to re-aim `cmd.param` and `r.buffer` at the copy's own storage, and assignment is deleted. On top of that sit `command(service, opcode, key, param)`, a `driveLock` with a service default, and `driverLock(function, flag)`, which hardcodes the record {5, 0} for function 17. The access-owner suite has a second `Request` with no copy handling at all. Its `send` patches `r.buffer` just before calling `local_request_files`, and it has its own `ioctl`, `driveLock`, `driverDrives`, `driverChannel`, `accessReset` and `onService`. So the same concepts exist twice, and the two copies disagree on how buffers are kept valid.

I'll move the owner suite's builders into a shared header in a test namespace, `accesstest`, and have both files include it. Pointer fixing moves from copy time to use time. `Request` gets a `pointed()` that aims `cmd.param` and `r.buffer` at the current object's storage and returns the `CtlRequest` by reference. That is better than keeping the copy constructor. Requests get passed by value, tweaked after construction, and stored in aggregates. Fixing pointers at the moment the request is handed to the library is the only point where the result is certain to be right. It also picks the buffer from the request's final `function`. That matters in the test where `function`, `opcode` and `cdb[0]` are overwritten after building: `point()` in the constructor could only see the function the request was built with. Because `pointed()` mutates, the pairs table and the loop over it lose their `const`.

This file then keeps only what is specific to it. That is `word()` and a thin `ioctlOn(service, key, param)`, which is `onService(ioctl(key, CTL_TARGET_CONTROLLER, param), service)`. Service variants of a drive lock become `onService(driveLock(...), CTLSVC_SCREEN)`. This relies on the shared `ioctl` defaulting to the cache service, as the owner suite's copy does. The old local `driveLock` defaulted to the cache service too, so the default service carries over. The driver locks become `driverDrives(flag, {5})` in place of the hand-written {5, 0}. The give-back pairs use `driverDrives(flag, {0, 5})`, and the channel lock becomes `driverChannel(flag, 0)`.

Some values do shift. The old `command(CTLSVC_CACHE, CTLOP_ACCESS_RESET)` left the size field at zero. The shared `accessReset(d)` puts the host drive in the size field, so I pass 0xFFFF. The classification should not depend on that, but it is worth keeping in mind if the expectation changes. For the block write I need a plain `command(opcode)` builder in the shared header that gives a cache-service command. I should confirm it exists there with that default, alongside `pointed()`.

In the owner suite, `send` reduces to passing `&q.pointed()`. Its local builders and `onService` go away, and `enter`/`leave` stay as they are. I still need to check that nothing else in that file relied on the removed struct having no copy constructor. I also need to check that calls which pass `q.r` directly, like `ctl_request_changes(q.r, &q.cmd)` after an earlier `pointed()` on the same object, still see valid pointers. They should, since the object has not moved in between.

The tests should keep pinning down the same behaviour as before. The access keys count as access requests and as changes on every service byte, and keys 0x28, 0x29 and 0x10010001 count as neither. An access reset is an access request on the cache service but not on the raw one. Driver drive and channel locks are access requests for either flag. A refused take holds nothing, and a give-back empties the holds whatever its answer. Maintenance survives a failed unlock while the lock list empties.